When a sensor-only build is given a firmware file named for an instrument, such as "QZ 1-00.txt", it refuses the file with the same message it uses for a name it cannot recognise at all. That message is misleading. The user should instead be told that the file holds that instrument's firmware, naming the instrument, and that this sensor is not updated from it.

Right now SensorLoadFirmwareFile rejects every candidate whose kind is not KIND_DIGITAL_SENSOR the same way. It discards the image and shows FileNameErrorText under kFileNameErrorTitle. That message fits a name without a kind, but not a name that clearly belongs to an instrument. I'll split the refusal. KIND_UNKNOWN keeps the existing filename error. Any other kind gets a new OtherDeviceFileText, titled kFileErrorTitle, which names the device with InstrumentKindTable.name[kind]. One catch is that BSLDiscardImage runs before the dialog, so I read candidate.kind into a local first rather than trust the struct afterwards. Indexing the table by kind assumes the kind is in range, and I'd like to confirm that the loader only produces catalogue kinds.

The new text belongs in update_texts, so this file needs that header and kind_catalogue. It should also go into the dialog-text listing. The test should check that QZ and OS4 names give kFileErrorTitle with the exact wording ("Reri Vaporix", "Ostrale 4") and DLG_ERROR. It should also check that the held sensor image and kind stay the same.